Saving the archive as an xlsx workbook does not report failures the way saving as CSV does. When the disk is full or the target folder runs out of room, the xlsx library can quietly produce a workbook with truncated parts and claim success. When it does fail, the user gets an English library message, sometimes with a misleading C error text, not the system's own reason. An xlsx save should fail exactly as a CSV save does, with the system's localized message. It should never leave a broken workbook under the chosen name.

Today WriteArchiveFile makes a temporary file next to the chosen path, under an ASCII name that it creates itself. For CSV it writes the bytes, flushes them and renames the file over the target. For xlsx, WriteXlsx closes that handle and gives the temporary path to WriteArchiveXlsx, so the library opens and writes the file itself. It also passes a parts folder taken from TemporaryFolderForLibrary. If an exception comes out, the code builds the reason from e.what() and appends strerror(errno).

There are two problems with that. First, the library does not check the writes of its parts. On a disk without room it can produce a workbook of cut parts and return normally, and we then rename that file over the user's file. Second, errno is unreliable here. The library reports to standard error, which a window program does not have, and that report can change errno. So the added text may describe the failed report, not the real fault. The message also comes out in English while every other refusal comes from win::SystemMessage.

My plan is to have the program write the chosen file itself for both types. The library builds the workbook in its own folder: the system temp folder if it can be named for the library, else the chosen folder. I read the finished workbook into memory, and one shared path then writes the bytes, flushes and renames, exactly as for CSV. A disk refusal on the target then surfaces in WriteAll with the system's reason. I considered checking free space with a call like GetDiskFreeSpaceEx. I prefer to ask the disk directly: before the library runs, I write 256 KiB of zeros into the library's workbook file and flush it. The library needs far less than that, and quotas or a missing disk show up the same way. If the library does throw, I ask the disk again and prefer its reason over e.what(). That also removes the cerrno and cstring includes.

The temporary-file logic has to serve twice, once in the target folder and once in the library's folder. So the naming loop moves into a TTemporaryFile::Create method that owns the handle. Its destructor must close the handle before DeleteFileW, because an open file cannot be deleted. LibraryFolder trims trailing backslashes, keeping at least a drive root. It falls back to the chosen folder, treats an empty fallback as the current folder, and returns nothing when nothing can be named. Reading the file back refuses anything over 64 MiB, which is far beyond what 256 rows produce. It also treats a short read as ERROR_HANDLE_EOF.

Edge cases I need to watch: the temp path is longer than MAX_PATH or has no short name, so we use the fallback. The temp file already exists, so we retry up to kTemporaryNameAttempts. The disk fills between the probe and the library's run, which the second probe catches only when the library throws. The chosen folder is writable but the temp disk is full, which gives the temp disk's reason. In every failure the library's workbook file must be deleted, and so must the target temporary. The header comment of WriteArchiveFile should say that the program writes the file itself for both types.

For tests, an end-to-end run under Wine should read the saved xlsx back with an independent reader. A CSV reader should check the CSV the same way, which suggests sharing the process-running helper between the two. A fault-injection test should fill the disk or refuse writes. It must check that the xlsx save reports the system message, and that an existing file at the chosen name stays untouched.